Several test files start the scenario tool as a child process, and each one repeats the same posix_spawn boilerplate: it builds argv, sets file actions to redirect stdin, stdout and stderr, and sometimes passes a custom environment. The copies have already drifted apart. Some check the spawn result and some ignore it. The tests should launch the tool one consistent way, so that redirection and error handling behave the same in every test and new tests can reuse it.

In this measuring test, run_tool builds its own posix_spawn_file_actions_t. It opens /dev/null on fd 0 and the .out and .err files on fds 1 and 2, with create and truncate flags and mode 0600. It then prepends SCENARIO_TOOL_PATH to args, builds a null-terminated argv and spawns with environ. It treats a nonzero return as failure and returns an empty Measured. The other tool tests carry near-copies of this code. One of them ignores the return code. Another passes its own envp with TMPDIR filtered out. The copies differ in small ways, which is where bugs hide.

I'm moving all of this into a shared support helper, spawn_program. It takes the program path, the args by value, a triple of stdin/stdout/stderr paths where an empty string means the fd is inherited, and an optional envp that defaults to environ. It returns -1 on failure. Each caller then only states what differs. Here that is {"/dev/null", out, err}, and the failure check becomes pid == -1. A helper that just returns a ready argv would be smaller, but it would leave the file actions duplicated, and that is where the copies drift. The start time still has to be taken just before the spawn, so that the wall-clock measurement is unchanged. The spawn.h include and the environ declaration can go from this file. The test should still get a pid that wait4 can reap, and output should land in the .out and .err files. If the spawn fails, the Measured value should stay default.